Clients that reconnect to the realtime websocket from one address eventually get locked out. Once a websocket session ends, whether it closes cleanly or the client just drops, the server should give back that connection's place in its per-address and total counts. Today the count drifts upward with each upgraded session, so a normal reconnecting client reaches the limit and gets refused. Repeated short sessions must keep working, and plain HTTP must keep answering afterwards.

In HttpServer::onNewConnection each accepted socket increments m_connections and its peer's entry in m_perPeer. The decrement is a lambda connected to the socket's QObject::destroyed signal. The comment says the count should follow the socket even after a websocket upgrade, but that probably does not hold. When the websocket server takes over an upgraded socket, it may disconnect every connection made to that socket's signals, ours included. The lambda then never runs, and each realtime session leaks a slot. Hooking a different signal would not help, because any signal connection can be dropped the same way. What does survive is parenthood. So I'll add a small ConnectionSlot QObject that is a child of the socket and calls the release function from its destructor. Qt deletes children when the parent is destroyed, whoever owns the socket by then. The release body stays as it is: it decrements m_connections and removes the peer entry when its count reaches zero or below.

The test has to pin down both ways a session can end. First it runs 1000 websocket sessions with a clean close, each waited on until connected and then unconnected. Then it runs 200 raw upgrade requests, each expecting a 101 before the socket is aborted. If slots leaked, the per-address limit would refuse sessions partway through. At the end a REST GET of posts must still return 200, which shows that ordinary requests are not locked out either.